The scan tick builds board rows from the ETD/ETA values a peer sends, and it adds the current clock to them. When a peer sends times at the 32-bit limits, that addition overflows, which is undefined behaviour. It can also put nonsense times on the boards. Such aircraft should simply produce no departure or arrival row, and ordinary aircraft in the same tick should still appear normally without any errors being reported.

The scan timer, abfTMonitorScanTimer, probably turns a peer's ETD and ETA into absolute times by adding the clock to them as plain ints. Nothing bounds what the peer sends. A value near INT32_MAX or INT32_MIN therefore overflows that sum, and the compiler may then do anything with the comparisons that follow. The fix belongs where the times are combined: do the arithmetic in a wider type, or check the range before adding, and treat out-of-range results as "no board time" so the aircraft is skipped for that board. Clamping to the limit would be wrong, because it would still show a meaningless time. I still need to look at where else ETD/ETA are combined with the clock and make those places consistent.

The test sets up three aircraft all departing and arriving at EDDF. One has both times at INT32_MAX, one has both at INT32_MIN, and one has a sane 600. It runs a single scan and checks that the departure and arrival tables each hold exactly one row and that the view reports no errors. That pins down that extreme values are dropped quietly rather than shown or treated as failures. The test needs <climits> for the limits.